The forms tests cover little beyond the close protocol. What an operator actually does is untested on every backend: moving focus, the check when leaving a field, typing Cyrillic, the time mask, lists, memos, and disabled, read-only and check-box controls. Meanwhile several small tests repeat what the dialog tests already exercise: nested forms, captions and labels, Enter and the close box. I want this file to pin down operator-facing behaviour that every backend must share. It should also be shorter and run fewer form sessions per backend, so that backends cannot drift apart unnoticed.

Right now the form tests are a set of narrow cases. OK asks the form and ends with mrOk. The close box asks with mrCancel. A refused close keeps the form open. A form can be shown twice in a row. A nested form runs inside the click that opens it. Message boxes carry their kind and caption. A failing handler is reported. A showing form cannot be shown again. Controls show their captions and labels. Each of these opens a modal form on every backend. Nested forms, captions, labels and the close box are also met in every dialog test, so those cases add little. Meanwhile nothing here checks focus, validation on exit, typing, masks, lists, memos or control states. Those are where backends are most likely to disagree.

I'll fold the close cases into one scenario. The form refuses a close after OK and then after the close box. It accepts the third close and ends with mrCancel. It is then shown again and ended with OK. The whole history is checked at once: close_queries is mrOk, mrCancel, mrCancel, mrOk, with two shows and two closes. Message boxes, the show-twice error and the failing handler go into the btnMore handler of a single form. The handler's exception becomes the fourth message, of kind kError. Checking that the form is still open and then ends with OK proves it goes on. Nested forms and captions leave this file. `using enum TModalResult` and dropping `this->` keep the scenarios readable.

The new cases check what the operator meets. If edNumber holds "abc", both Tab and the OK press fail, and focus stays on edNumber. The conversion message "'abc' is not a valid integer value" appears twice. The refused press must never reach the form, so close_queries ends with exactly one entry. After "-12" Tab moves on to edName. Cyrillic text with "№" and "ёЁ" must come back byte-for-byte in Windows-1251.

For the time mask, the point is that it only keeps digits in their groups. "99:99:99" passes untouched, and range checks belong to StrToTime. "1:2" shows "1:2:" and "a1b" shows "1::". For lists, setting the index from code must not count as an operator change. An operator selection must. I accept list_changes of one or more, because a backend may report a list selection more than once. The selection has to survive losing the focus. Loading new items resets the index to -1, and so does an out-of-range index on the combo. For the memo, loading the lines must not update lblCount. Typed text with empty and blank lines counts four, not counting a final break. Tab must leave the memo rather than insert into it.

Control states get one case of their own. A disabled button refuses the click and never calls its handler. Once it is enabled the click goes through. A read-only field takes the focus and accepts the Type call, but its text does not change. A check box starts checked from code, and one click unchecks it. OnClick must fire exactly once, so SetChecked from code must not fire it.

Other code probably needs a look before this works. TfmSample must provide edNumber with its exit check, medTime, cmbxKind, lvRows, memLines, lblCount, chbxFlag, and the combo_changes and list_changes counters. The driver must offer Tab, FocusedControl, Focus, Select, ItemIndex, Enabled, ReadOnly and Checked. The headless backend has to follow the same focus rules as the real ones.